The buildah test fixture runs buildah through popen with a shell command line. Callers pass their arguments as one string of shell words, and a failure throws an error that says only which command failed, without buildah's stderr. The destructor and the benchmark clear storage with shell snippets that redirect to /dev/null. Arguments should reach buildah as separate words, and a failure should report buildah's own error output. Clearing containers and images between benchmark builds should be a single named operation. Tests then stop depending on shell quoting and silent failures become readable.

Today `BuildahStorage::buildah` takes one string, prefixes "buildah ", and hands it to a private static `run` that uses popen. popen goes through the shell, so the arguments are parsed as shell words and stderr is never captured. A nonzero status becomes "buildah <args> failed" with nothing else to go on. The benchmark makes it worse: it calls `storage.buildah("rm --all >/dev/null; buildah rmi --all --force >/dev/null")`, which only works because the string is fed to a shell. The destructor does the same with its own shell line.

I want the fixture to use the shared `testing::run_command` helper from "run_command.h". The benchmark's `timed` uses that helper too, and it returns a `core::ProcessResult` with exit_code, stdout_text and stderr_text. So `buildah` and `lines` will take a `std::vector<std::string>` and insert "buildah" at the front. When the exit code is nonzero, `buildah` throws with the subcommand name (`args.at(1)`) and the stderr text. The stdio and wait headers and the popen loop can then go. I add a public `clear()` that runs `buildah rm --all` and `buildah rmi --all --force` as two argv-form commands and ignores their exit codes, the way the old shell line effectively did with `;`. The benchmark calls `clear()` instead of smuggling a second command through `buildah`.

On edge cases, `clear()` ignores the results, but `run_command` might still throw if buildah can't be started at all. I probably need to check what the helper does there. That's why the destructor wraps `clear()` in a try/catch over `std::exception`, so the destructor never throws. If buildah is missing, the temp directory still removes the storage anyway. In `lines`, the args vector moves into `buildah`. Splitting is unchanged: it only yields lines that end in a newline.

Any remaining callers that pass a single string to `buildah` or `lines` need converting to brace lists. I still have to look for them in the build tests. A test should check that a failing buildah subcommand throws with buildah's stderr in the message. It should also check that `clear()` leaves `images` empty after a build and that an argument containing spaces reaches buildah as one word.